The CLI can play audio and list devices, but it cannot record. I want an `orvanta-cli record OUT.wav` command that takes a device, rate, channel count, silence threshold, hold time and maximum length. I also want `devices --input` to list only the recording devices. The record command needs tests that check real captured audio, and those tests should reuse existing test helpers rather than copy them.

This test file has its own ReadWave helper. It opens a file with OpenSoundFile and gives up unless the source opens without error and is mono. It then pulls samples in 1024-sample blocks of int32 and divides each by 16 to turn it into int16. The new record command needs tests that decode recorded WAVs the same way. Rather than copy that block loop again, I plan to call a shared ReadAll(source, count) from audio/AudioTestSupport.h. I'll rewrite ReadWave around it, keep the same guard, and still scale by 16.

I need to check that ReadAll returns exactly GetEndSample() values. A partial last block must not be padded or dropped, or LoudSpans positions would move. Including the shared support header in several test files is probably fine. The Pulse hooks header, though, may only define its ASan and LSan hooks once per program. Any second includer in the same test program needs ORVANTA_PULSE_HOOKS_ELSEWHERE defined first. The existing tests should give the same spans as before. New tests should cover record's silence threshold, the maximum length, and Ctrl+C, which now goes through CliRunUntil.